The code that auto-closes modal message boxes is copied in several places: the test fixture, a screenshot/driver program, and the step-limit benchmark. Each copy has its own interval and its own behaviour. I want one shared way to close and record message boxes, so the copies cannot drift apart.

In this benchmark a private MessageCloser in an anonymous namespace starts a QTimer with interval 0. On each tick it accepts whatever QMessageBox is the active modal widget, which dismisses the failure message a run at the step limit shows. The test fixture has a near-identical class with a 5 ms interval that also records title, text, icon and button count. The driver program builds yet another timer inline at 10 ms. Since the UI layer now provides a shared closer in ui/message_box_closer.h that takes an interval and keeps the seen boxes, I delete the local class here. I then construct tamsel::MessageBoxCloser with interval 0, which keeps the benchmark's current polling rate.

I also drop the QMessageBox and QTimer includes the file no longer needs. The other users switch as well: the fixture's namespace becomes tamsel::test, and tests read SeenBox through Seen(). What the tests must still confirm is that closer.Texts() and Seen() report the boxes in order, with their titles, icons and button counts. The benchmark loop itself should behave exactly as before.